The play field's game state is open to everyone. The app, the session driver and the tests all read fields such as the score, level number, play state and lives directly, and the tests also write them: they set the score, set the lives, clear balls and blank bricks. Any caller can change the field's state, and the field can't tighten its internals without every caller changing too. The wanted outcome is a play field whose state is read through named accessors and changed only by the field itself or by a test-only hook. Game behaviour must stay exactly the same.

In this file the app reaches straight into playField. LevelReached returns levelNumber, or levelNumber minus one when gameWon is set. KeepGame checks and inserts playField.score. KeepLeftGame tests playState against PlayState::GameOver. The victory and name-entry screens print the score. None of these writes to the field, so each one only needs a read accessor: Score(), LevelNumber() and State(). The change here is mechanical, and the logic must not move. The gameWon minus-one rule and the Playing && GameOver condition stay as they are. The one longer DrawText call gets rewrapped to fit the line width.

The real reason for the work is the writers, and they are all in tests. They set score and lives, clear balls and blank bricks' present flags. I could add public setters, but that would undo the point of hiding the fields. So the tests go through a probe. FieldProbe() offers SetScore, SetLives, Balls(), ClearBricks and BigFont, and the field stays closed to the app. Autoplay becomes SetComputerPlayer(true). Paddle position and single bricks are read through PaddleX() and Brick(i). The session driver only reads state and level number, so it switches to the accessors too. The EndingsTest helper that used to set mainMenuItem now probably calls a shared StartGame in the base fixture, so it needs a new name, PlayGame, to avoid clashing with that.

The existing tests are the check here: they should pass unchanged in meaning. That includes the game-over screen text, the test-level reports with their scores, and the computer player clearing level 1 with 20 * 5 points and all 3 lives kept. I still need to look for any other reader of these fields, probably in the editor or elsewhere, before the members can be made private, since the compiler will reject any that are left.